When the launcher is sent SIGINT (Ctrl+C) or SIGTERM, it should end the way it does on EXIT. That means it shows the logout notification, starts the logout, writes the log all the way to its end and closes it, and exits with code 0. Today a signal can end the process before the log is flushed, and entries still buffered are lost. The signal can also arrive before the window exists, and that case must be handled too.

Today the program creates the BackgroundFlows and the PhotinoWindow in RunWindow. The window closes through the normal EXIT path, and OnWindowCreated only sets the DPI-aware size and subscribes to WindowLocationChanged. Nothing handles the termination signals. SIGINT and SIGTERM therefore probably take their default action and kill the process at once. The logout notification never happens, and the last buffered log entry (for instance the forum answer to READY) never reaches the file. I want a signal to go through the same path as closing the window, so I will use a TerminationSignals object whose callback calls Close() on the window. I keep it at namespace scope next to launcher, window and flows so it lives until the process ends. Closing the window reuses the existing shutdown sequence, and I avoid writing a second, signal-safe teardown.

There is a race. The signal can arrive after the PhotinoWindow object exists but before the native window is created, and then Close() probably has no effect. To cover that, the callback also sets an atomic closeRequested, and OnWindowCreated calls Close() when that flag is set. The callback captures a raw window pointer, which is fine because signals lives alongside window. I still need to check which thread TerminationSignals runs its callback on, and whether Close() may be called from that thread. The test harness has to restore default signal dispositions in the spawned child, because a runner started in the background may leave them ignored. A parameterised test for SIGINT and SIGTERM should check for exactly one "Logge aus" notification, a close, exit code 0, and a log that ends with the FORUMMESSAGE send.